When another program holds the catalogue writers' lock, for example a console edit that hangs, a handler waiting for it is stuck with no sign of what is going on. Withdrawing the run flag does not stop that wait. The wait should keep watching the run flag, end when the operator stops automation without writing anything, and say in the activity log once that it is waiting.

Today the DirectoryLock constructor tries a non-blocking flock, calls `on_wait` once before the first wait, and then sleeps POLL_INTERVAL on the clock until the lock frees or the timeout passes. The only way out is LockTimeout or Interrupted from the sleep. Nothing lets a caller look at outside state while it waits. Plumbing the run flag into the lock itself would tie a platform class to Redis, so I give the constructor an optional `while_waiting(Seconds waited)` callback and let the caller do the checks. I call it before the first sleep and then about every WATCH_INTERVAL rather than on every poll, so Redis is not hit twenty times a second. An optional TimePoint records the last call.

The call sits inside the existing try, so anything it throws goes through the same release() path as an interrupted sleep, and the lock is not taken. The header doc must say so. On the caller side, `lock_catalogue` reads `is_running`, throws CatalogueWaitAbandoned, and logs a warn once past CATALOGUE_WAIT_NOTICE. The driver loop treats that exception as a quiet end of the turn. The test should pin that the notice appears once, shortly after 10 s. After the flag is withdrawn, the state should go to idle with no Space-Track calls and an unchanged catalogue.